Every key in the settings section is described by hand in several places. The start-up load, the reload, the window-key load and the window-key save each have their own code for it, and the "Hints" default lives in two more spots. Adding or changing a key means editing all of them, and they can quietly drift apart: a different default, or a key that reload should skip but doesn't. Each key, with its kind, its default, and whether a reload re-reads it, should be described in one place. All loading and saving should follow that, and the files on disk must stay the same.

Right now the record comes in through readOptions. It is a long run of hand-written reads, one per field, and each takes its default from a freshly built TSettings. It also takes a withLocalFileSave flag so that ReloadSettings can skip "Local File Save". ForceExe and Astrolog are read in a separate readStartOnly, which only the start-up load and readRecord call. LoadSettings reads the seven window keys with defaults from a WindowKeys, and saveWindowKeys writes the same seven keys back with a small lambda that turns booleans into "1" or "0". "Hints" is read separately in the main window through IniFile with its own key string and a literal true, and the header also carries HintsDefault and ClearDefault constants.

The trouble is that the same facts about each key are written out several times. What counts as reloadable is spread between a boolean parameter and the split into a second function. Nothing ties the window load to the window save except keeping them in step by hand. The main window's Hints default could differ from the one in the header and nobody would notice. This is the kind of duplication that goes wrong at the next new key.

I will build one table of key definitions. Each entry carries the key, its kind and default, an accessor into the TSettings field, an optional accessor into WindowKeys, and a flag saying whether ReloadSettings re-reads it. Loading then becomes a single loop that reads every entry with a field, or only the reloaded ones. The window load and save loop over the entries that have a window accessor. I could instead keep readOptions and just add more flags, or share default constants between the hand-written readers. That would leave per-key lines in three places, which is exactly what I want gone. The window accessor hands back a pointer to int or bool, so saveWindowKeys has to work on a copy of the const WindowKeys it receives.

A few details need care. Reload must skip exactly "Local File Save", ForceExe and Astrolog and nothing else, so the reloaded flag must be false on those three. saveWindowKeys promises the seven keys "in their order", so the table has to list ToolBar, StatusBar, MonthCalendar, ClientHeight, ClientWidth, Top and Left in that sequence. Booleans must still be written as "1" and "0". A boolean read stays true for any nonzero number, as the window load does with number != 0. The ten body keys and the seven hour keys fill array elements, so each element needs its own entry rather than one entry per array.

Several other places have to change too. The header comment should point to the table as the source of keys and defaults, and HintsDefault and ClearDefault go away. The main window reads Hints through the table via a new store method that returns the whole section in one pass. A matching method writes key and value pairs in one pass, presumably for the options dialog. Whatever currently reads Hints or Clear through IniFile directly, probably in the options dialog, still needs a look so it uses the same definitions.

Tests should check several things. An empty or missing section should load to exactly the TSettings and WindowKeys member defaults. After the file changes, a reload should update the reloadable fields and leave LocalFileSave, ForceExe and Astrolog alone. saveWindowKeys should write byte-identical text in the same key order, and a save followed by a load should round-trip. Hints should default to true when absent. Writing values should leave the file untouched when the write fails.